A mailer's busy flag that has sat in the outbound for hours is probably left over from a crashed session, and it blocks mail to that link. Today there is no way to say how old such a flag may get before it counts as stale. Sysops want a BusyStaleHours setting in the control file: a number of hours from 1 to 9999, 12 if unset. A bad value should stop the run with a clear error.

TakeSettings reads the control file into RunSettings. It already checks AlertDays with ParseAlertDays, which takes a whole number from 1 to 9999, and calls SettingError when that fails. It then handles the per-link LinkAlertDays entries. The mailer-state work needs a threshold for busy flags, so RunSettings gains busy_stale_hours with a default of 12. The verbose output and the check status then use it to mark a flag as stale.

The hours have the same bounds and form as the days, so I can reuse ParseAlertDays. Writing a second parser would only repeat the same range check. The only thing that differs is the error text, which has to say "hours". If the setting is empty, the default stays. A test should pin down the default of 12, the bounds 1 and 9999, and that the name is matched in any letter case. It should also check that 0, 10000, -3 and "12h" each fail with "Error in BusyStaleHours variable."